A Lua object whose "__gc" function raises an error can take the whole game down. The error reaches Lua's panic handler when the collector runs that finaliser. This happens in a forced full collection, in the time-boxed policy steps, or in a step that engine code starts outside any protected call. An error during collection itself, such as running out of memory, does the same. These should become "ScriptError" console lines, with the game carrying on. Separately, when a script file fails to load, the console says only "failed to load." It should also give Lua's reason, such as the syntax error or the unreadable file.

Today ScriptManager::GarbageCollect calls lua_gc directly. In mode 0 it runs LUA_GCSTEP in a loop under the stopwatch; any other mode runs LUA_GCCOLLECT. Neither call is protected. Any error raised while collecting, whether from a finaliser or from the collector itself, unwinds to no handler and ends up in LuaPanic, which ends the program. DoLoad has a related gap. When luaL_loadfile fails, the message Lua pushed is never read, so the console line says only that the file failed to load.

The obvious fix, which the GarbageCollect code itself suggests, is to wrap those two lua_gc calls in a protected call. That covers collections the manager starts, but not all of them. The collector also runs steps from inside allocations, and engine code may call lua_gc wherever it likes. A failing "__gc" met there would still panic. So finaliser errors have to be caught where the core runs the finaliser, and only that finaliser should end. I'll rely on a core-level hook, lua_setgcerrorhook, to report them. I still need to confirm the engine's Lua core provides it and catches the error around each "__gc" call as I expect. The callback LogFinalizerError writes "Lua: error in a __gc function: " plus the message at level 0 under "ScriptError". I install it in Initialize next to the loadfile hook and clear it in Shutdown the same way, so no stale callback outlives the state.

The protected wrapper is still worth having for errors that are not a finaliser's, out of memory above all. lua_cpcall takes a C function and one light userdata, so I pass a small struct carrying the lua_gc arguments and a slot for the result. CollectProtected reads it back with lua_touserdata at index 1. On failure lua_cpcall leaves the error object on the stack. The message may not be a string, so I guard against a null lua_tostring, log it, and pop it so the stack stays balanced. The result slot starts at 0. In the step loop a failed step then counts as "cycle not finished", and the loop still ends on the time box or when memory is no longer low. That is acceptable.

For DoLoad I invert the load check so the failure branch can copy the message into a String. It has to happen while the message is still on the stack, because the saved top is restored afterwards. The final log line then appends a space and the reason only when there is one. The existing "failed to load." wording stays the same, so anything matching on it keeps working.

The header comments should say that both GarbageCollect modes are protected and that finaliser errors become "ScriptError" lines. They should also say that a file that does not load gets one line with Lua's reason.

A test should load a chunk that makes an object with a failing "__gc" unreachable, then try each path in turn. The paths are a full GarbageCollect, a policy step forced by memory pressure and an advanced clock, and a bare lua_gc as engine code would do it. Each time it should expect exactly one line carrying the call error, starting with the finaliser prefix, category "ScriptError", level 0. It should also check that the stack is empty and that the state still runs Lua afterwards. A syntax-error file through DoLoad would pin the new reason text too.